Each fuzz harness sets up its own scratch directory under /tmp, and each does it differently. This one builds a pid-named directory that is never deleted, so every fuzz run leaves a tree behind. The harnesses should all share one private root that is cleaned up when the process exits.

Right now the PPM/BMP/message harness builds its root as "/tmp/xx57-fuzz-ficppm-" plus getpid(), calls set_root_dir on it, makes the var/ftp/HD parent directories and sets the colour model, all once inside a static lambda. Nothing removes that directory afterwards, so it piles up across runs. The config harness has its own mkdtemp with an atexit remove_all. The remote harness also uses mkdtemp and then chdirs into it. The bit-file harness runs mkstemp straight in /tmp.

I'm putting all of this behind one shared header, private_root.h. fuzz_root() hands back a private root that is already set and goes away at exit. Here I swap the pid-named path for fuzz_root() and drop the set_root_dir call. The parent-directory and colour-model setup stays where it is. That also means I can drop unistd.h.

The other harnesses move to the same header. The tests that used to reset with set_root_dir("") switch to restore_root_dir(). A test should check that after exit no fuzz directory is left under /tmp, and that the HD directory exists under the root before the readers run.